Every draw site opens a screen draw bracket by hand. It calls ScreenDrawLock(nullptr), then draws, then calls ScreenDrawLock(view). If any path leaves the drawing code without that closing call, HostLock stays held for good. Drawing should be bracketed in a way that always closes on every way out of a scope, including early returns and exceptions.

Today ChildDraw calls ScreenDrawLock(nullptr) first, then writes the character grid and the echo row, sets the cursor, and only then calls ScreenDrawLock(&echo). Nothing pairs the open with the close. An early return or an exception in between would leave HostLock held. The header describes that failure for a bracket opened by hand. The same hand-written pattern shows up in the demo, the driver tests, the X11 test and the console host test. So the fix belongs in the shared host code, not in each caller.

I'll add a scope-bound bracket type next to BindScreenDrawLock. It captures ScreenDrawLock at construction, calls it with null, and calls it with the view in its destructor. It does nothing when no lock is bound. It is non-copyable. It also asserts that the view is non-null, because the close has to name the view that drew. In ChildDraw this becomes one line holding &echo for the whole function, and every other caller switches over as well. The nested-bracket test should still show that an inner close posts no repaint and that only the outer close posts HM_REPAINT.